The Led lamp widget can only display a state. Some sample pages need lamps that the user can click to switch on and off, the way a switch on a training board works. Lamps used purely as indicators must keep ignoring clicks, so this behaviour has to be opt-in per lamp.

Led today paints the lamp and optional caption and holds m_on, but it has no mouse handling, so a click just goes to the base class. I'm adding an opt-in flag, m_switchMode, off by default, with setSwitchMode and switchMode accessors in the header, and a mouseReleaseEvent override. Using release rather than press matches how buttons behave: the user can press, drag off the widget and let go to cancel, which is why I check rect().contains on the release position. I'm also limiting it to the left button and to enabled widgets.

The toggle goes through setOn(!m_on) rather than flipping the field directly, so that the usual repaint and the signal that reports the change both fire. The header comment promises that a click "reports it as toggled", so I need to check that setOn really emits toggled. When the event is handled I return early. Every other case falls through to QWidget::mouseReleaseEvent. A test should click a switch-mode Led and see the state flip and the signal fire. It should also check that a disabled lamp, a right-click, a release outside the lamp, and a lamp with switch mode off all leave the state as it was.